Two of the window test fixtures each carry their own identical helper for producing a long VGA clip: a shared clip built once and copied into the scratch folder. Any new window test that wants a slow-converting clip has to copy it yet again. The shared window test base should offer this, so the code exists once.

Right now two test fixtures each define the same protected helper. It builds a ClipSpec from Mpeg4Mp3Clip at 640x480 for the requested Seconds and asks SharedClip for it under "window_clips", using a name that embeds the whole-second duration and a "_v1" tag. It then copies that shared file into Folder under the caller's Name, overwriting any existing file. The two copies match except for the comment, so they can drift apart. I'm moving the helper into WindowTest next to Clip and Store, because both fixtures probably derive from it and it already owns Folder.

The definitions in the two fixtures use an fs alias for std::filesystem. I can't count on that alias existing in the WindowTest source, so I'm including <filesystem> there and spelling out the full namespace. I'm declaring the helper protected in the header and deleting both local copies. I also need to check whether the fs alias in those fixtures is still used for anything else.

The shared file name truncates Seconds to an int. That means two durations with the same whole-second value map to the same cached clip even though the recipe differs. I'm keeping that behaviour unchanged. The existing tests that call LongClip should keep passing without any edits, and that is the check for this move.